The status lines in the ZEL configuration view go stale. After I select a different device, or the connected device's channel goes away (a new configuration, another CAN channel), they still describe the old connection. They should fall back to the not-connected texts. Tests need to add a device on a channel the way a user does, and more than one test file should be able to do that.

Today the helper that adds hardware model 1, selects it in the tree and sets its CAN channel through the device grid sits in an anonymous namespace in the main window test file. Only that file can use it. The status fix in CZelConfigView needs tests that build the same situation: add a device, put it on a channel, then switch devices or drop the channel. I would rather move the helper into the shared test fixture than copy it. I declare AddModelOn in the fixture header next to OnNextModalDialog, with a forward declaration of CZelConfigView, and define it in the fixture source. That source now needs ZelConfigView.h, ZelGridDevice.h, QDialog, QListWidget and QTreeWidget. I also delete the old copy from the main window test.

The helper makes some assumptions. The dialog has a QListWidget. User configurations are top-level item 0. The new device is that item's last child. Tests should check that the connection, parameter and data lines show the not-connected texts again after another device is selected, and after the channel is closed.